On some data sets the electricity balance chart cuts off the import. A GW data set with 400 GW of import gets a balance axis of 0..2,000 and no import at all. An MW data set with import peaks of 1,202 MW gets an axis of -1,000..4,000, so the import runs flat along the bottom edge. The chart should always hold both the export and the whole import while keeping the same span as the demand and production charts. Separately, axis bounds for very large values, such as a national kW data set's heat stores, must round to thousands at any finite size.

RoundUpperBound and RoundLowerBound add or subtract 500, divide by 1000, and round through RoundToInt64 before scaling back. Rounding is half to even, so an exact odd thousand rounds up by a full thousand: RoundUpperBound(1000) is 2000. The integer step also caps the size a bound can have. Beyond what an int64 holds, rounding cannot work at all, and a national kW data set's heat stores and similar totals can get large. I will move the rounding to std::nearbyint in floating point, which works for any finite value. Adding 0.0 keeps a -0 result from reaching an axis. The rounding tests get cases just past 2^31, at 5e9, at 1e20 and at -1e300, plus -300, whose upper bound must be a plain 0.

The balance chart problem sits in SplitBalanceSpan. It takes the span M of the other charts, the export E and the import I (negative), and splits them into Main, Upper and Lower, with Lower equal to Upper minus Main. When M exceeds E - I, the spare span goes to the export side in proportion, and the result is rounded up again. That second round-up causes the loss. With M=2000, E=1000, I=-1000 nothing is spare, but 1000 rounds up to 2000, and Lower becomes 0. With M=5000, E=3000, I=-2000 the export bound becomes 4000 and Lower becomes -1000, below an import of 2000. Those are exactly the GW and MW data sets I was told about.

The obvious fix would be to stop rounding the recomputed export bound. That would change charts that draw correctly today, such as the 12000/1000/-3000 case. It gets 1000 + 8000 × 1/4 = 3000, rounds up to 4000, and leaves -8000 below. Instead I keep the round-up but cap it at M + I. One more thousand past that point would lift Lower above the import. For 5000/3000/-1000 the proportional 3750 still rounds to 4000, which equals M + I and is fine. For 9000/7000/-1000 the 7875 rounds to 8000, also at the cap.

To show the rule holds beyond a few hand-picked cases, the split test gets its own test and a full sweep. It covers every thousand of M and E from 0 to 30,000 and of I from 0 down to -30,000. In every case Main must equal max(M, E - I), Upper must be at least E, Lower at most min(I, 0), Upper minus Lower must equal Main, and Upper must be a whole thousand. The hand-picked cases add an import-only chart with nothing else to show (0/0/-1000 giving 1000, 0, -1000) and one where all of M lies below zero. I will put a SCOPED_TRACE on each case so a failure names its inputs.

I also want a test that goes through drawing, because the problem showed up in the chart and not just in the arithmetic. For each of the two data sets I set the year's demand peak, export peak and a hundred hours of import, take the snapshot, and draw the year. Chart1 and Chart2 must keep Main as their maximum. Chart3 must get the expected Upper and Lower, and its span must equal Main.

The lowest point of the import series must be the rounded import, negated, and the axis minimum must lie strictly below it. The import should sit inside the chart, not on its edge. The other changes are in GraphContents itself, in the rounding and in SplitBalanceSpan. Going by the other test files, the graph page's error handling probably changes too, but I have not looked at that part yet.